The door, cut and price lists in the main window have their columns, titles, widths and header texts written out by hand, while the start-up and the batch tool shape the same lists their own way. The two copies have already drifted: the door list's printed header says "Finish" where its column title says "Finish Type". The window's lists should take exactly the same shape as the lists the start-up and the batch tool produce, with the "#" title on the door list. Before the start-up fills them, they should show only their title rows.

Right now `SetUpGrids` hard-codes everything. A local lambda sets titles and widths for `DoorListGrid`, `CutListGrid`, `PriceListGrid` and `FinishListGrid`. A second pass copies the header texts into row 0 so the printed lists have them. For the door list that pass uses its own array, which is how it ends up with "Finish" next to a column titled "Finish Type". The last pass sets the `Editable` flags. Then `StartUp` resizes the cut list by hand, numbers its rows, and gives the price list one line per door plus a totals line. So the layout of these lists is described in at least two places, and probably a third in the batch tool.

I want one source of truth. There are builders for the door, cut and price grids that the start-up and the batch tool use, so the window should call them rather than keep a parallel description. I considered fixing the lambda's tables to match. That would clear today's mismatch but leave two copies to drift again. Calling the builders means the window, the start-up and the batch output cannot disagree on columns or row-0 text.

The builders shape a grid for a given number of doors, but when the window is first laid out there are no doors yet. I call the cut and price builders with 0. Then I cut every one of those three grids back to `FixedRows()`, so only the title row shows until the start-up runs. This matters most for the price list: from the old code, the builder probably adds a totals line even with zero doors, and an empty totals row before any data would look wrong. The door builder apparently doesn't put "#" on column 0 the way the window wants, so I set that title right after calling it. The finish list has no shared builder, so it keeps a small inline table that sets title, width and row-0 text together. That table also keeps the finish list's titles and row-0 cells matching, as its old copy loop did.

In `StartUp`, the hand-written resizing and numbering of the cut list and the extra price line become calls to the same builders with `DoorListLength`. The code that follows still does `SetRow(1)` and `SetCol(1)` on both grids, so after building there must be at least one data row and a second column. That should hold whenever `DoorListLength` is positive, but I need to check how a zero-length start behaves.

There are things I still have to verify in the builders, because the window relies on them now. The `Editable` flags are no longer set in `SetUpGrids`, so the builders need to make the cut and price lists read-only and the door list editable. Otherwise that behaviour silently changes, and the finish list's editability also needs a look. The builders also have to write the header texts into row 0, because the printed lists read them from there. They have to number the cut list rows the way the old loop did, from `FixedRows()` upward. And they must be fine being called twice on the same grid, first with 0 and later with the real count.

A test should pin down a few states. Right after `SetUpGrids`, each of the three shared grids should have a row count equal to its fixed rows, and the door list's column 0 title should be "#". The finish list should have matching titles and row-0 cells. After start-up, the cut list should have `DoorListLength` numbered rows and the price list one extra totals row. The window's headers and the batch tool's headers should be identical, which would have caught the "Finish" mismatch.